The QML disk cache the program keeps under its data directory can outlive the pages it was compiled from. A compiled page records where another page's properties stood. If an update changes one page while the loaded page stays the same, the stale cached unit can write into the wrong property. When the program or any page has changed since the cache was written, or nothing shows what wrote it, the whole cache should be emptied at startup. When nothing changed, the cache should be kept, and the engine should still be pointed at it.

Today useQmlCache takes the data directory and the path of the main page. It names the cache directory to the engine through kCacheVariable, and the existing test checks the modes it leaves on the cache and its files. Nothing links the cache's contents to the pages it came from. A cached unit can hold property offsets for a page beside the one being loaded. Comparing a single file's timestamp against its own cache entry misses that case, because the file that changed is not the one that was compiled.

So I plan to stamp the cache with something derived from the program and from every page under the main page's directory, including subdirectories such as pages/. At startup I compare that stamp with the current one and delete the cache's contents on any mismatch. A missing stamp counts as a mismatch, since I can't tell what compiled the entries. Only the contents go: the directory and its modes should stay. Setting kNoCacheVariable would also avoid stale units, but it gives up the cache for good, so I'd rather empty it and keep naming it to the engine.

The test should run three starts in order. A first start with no stamp removes an existing page.qmlc and leaves kNoCacheVariable unset. A second start with nothing changed keeps a freshly written page.qmlc. After appending to pages/SaveReply.qml, which is not the loaded page, the third start removes page.qmlc again. That run must also leave kCacheVariable equal to the encoded cache path.